GBK text is walked under two different rules today. Some places treat every byte of 0x80 or more as the start of a two-byte character. The codec treats only 0x81..0xFE that way. Because of this, 0x80 and 0xFF take the next byte with them in the font, console and input code, and cuts and backspaces can split characters. Every subsystem should follow the single GBK rule.

Today the GBK helper takes a char, casts it to unsigned char, and tests 0x81..0xFE. Other places don't use it. The font's StartsDoubleByte, the console's CharBoundaryAtOrAfter and the demo's backspace each test `>= 0x80` inline. The shader source echo writes out its own 0x81..0xFE test. So a lone 0xFF or 0x80 eats the byte after it, and the output cap can land in the middle of a character. Rather than patching each place with its own copy, I make this helper the single rule and point StartsDoubleByte, the console, and the shader echo at it. The demo's backspace only needs its own test corrected to 0x81..0xFE.

I'm also making the helper constexpr and adding an overload that takes unsigned char. That way, callers holding raw bytes don't need to cast, and the char overload simply forwards to it. The doc comment should say that 0x80 and 0xFF are one-byte characters.

A test should pin down the console cap on long runs of 0xFF followed by a two-byte character, starting at offsets 0, 1 and 2. It should check that what is kept is the tail of the line and that the cut point is a character boundary. The test should do that walk with its own copy of the rule rather than the engine's.